Two elimination routines, the column reduction and the normalization, each carry their own copy of the pivot move. That move brings the chosen entry at (pr, pc) to (s, s) and mirrors the exchange on the alpha/beta transforms and their inverses. The two copies differ only in which columns the row exchange covers: all of them in one routine, from column s onward in the other. Having the same delicate bookkeeping written twice invites the copies to drift apart. I want a single description of this pivot move that both routines share, with results and transforms exactly as today.

Today `colreduce` and `normalize` each open-code the same sequence after `findbest` returns a pivot. When `pc != s`, they call `switchrow_col(92, ...)` from cell `start + s` over `rows - s` rows and `cols - s` columns, then `tx.swap_col_pair`. When `pr != s`, they call `switchrow_col(93, ...)`, then `tx.swap_row_pair`. The two helpers on `Tx` only touch the transforms, so the dense-matrix half of each exchange lives at the call sites. The single real difference is the row exchange. `colreduce` starts it at `start` over all `cols` columns, while `normalize` starts at `start + s * rows` over `cols - s`. `colreduce` also records both exchanges in `lists` when `positions` is set.

I'll move the whole exchange onto `Tx` as one member, `exchange(start, s, pr, pc, first_col)`. It does the column exchange and then the row exchange, each with its transform mirroring, and the row exchange begins at `start + first_col * rows` over `cols - first_col` columns. `colreduce` passes 0, which gives back exactly `start` and `cols`. `normalize` passes `s`, which gives back its current offsets. I prefer a first-column parameter over keeping two helpers plus inline dense swaps. The dense swap and the transform swap belong together, and splitting them is what let the two copies come into being.

The order stays columns first, then rows, as both routines do now. That ordering matters when `pr` and `pc` both differ from `s`: the row exchange over columns `first_col..` must see the already-exchanged columns. The `newcolnode` calls in `colreduce` now run after both exchanges instead of interleaved with them. They still append the column record before the row record, and they only write to the exchange lists, so the recorded sequence is unchanged. The guards stay the same. Nothing moves when both `pc == s` and `pr == s`. A null `alpha`, `beta`, `alphinv` or `betinv` still skips its mirroring.

Once this is done, `swap_row_pair` and `swap_col_pair` have no callers in this file, so I'll drop them. I still need to search the project to confirm nothing else uses them. The `switchrow_col` tags 92 and 93 keep their current meanings. I'll also add a comment on `exchange` explaining the `first_col` convention, so the reason `colreduce` and `normalize` pass different values stays visible.

A test should run both routines on small matrices whose pivots force a column exchange, a row exchange, and both at once. It should compare the reduced matrix, all four transforms, and the position lists against the current outputs. For `normalize`, it should include a case with nonzero entries to the left of column s in the exchanged rows. That case shows the row exchange still leaves those columns alone, while `colreduce` still exchanges entire rows.